The image view shows sprite frames only at their native size, and nothing about the viewer helps with close pixel work. Small pixel-art sprites are hard to see, and there is no way to enlarge them crisply, scroll around a big one, or fit every frame to the window. From the keyboard I cannot play or pause, step frame by frame, jump to the first or last frame, or move to the next image in the list. I also cannot tell which pixel the pointer is over or what it holds. I want whole-step zoom with a fit mode, usable keys, a status readout, and canvas aids such as a checkerboard, crosshair, bounds and onion skin.

Right now the view puts a TPaintBox straight into its layout. The paint box keeps a canvas that the view draws frames into, and the widget copies that canvas to the screen one to one. Clear, FillRect and DrawImage take canvas coordinates, and every animation step repaints only the old frame's rectangle and the new one's. That partial repaint is worth keeping. There is no scaling and no scrolling, and the view has no keyboard handling of its own. The only thing that plays or stops the animation is the global Animated toggle, and it drives every view at once.

To zoom, I keep the canvas in sprite pixels and let the paint box scale the exposed part by a whole number of physical pixels per sprite pixel. Scaling the canvas image itself would blur pixel art at fractional device-pixel ratios, and it would make every animation step cost the whole enlarged area. So the paint box gets SetGeometry(scale, size) and the view wraps it in a QScrollArea, PaintScroll. The zoom steps are 1, 2, 3, 4, 6, 8, 12 and 16. FZoom starts from the settings value, normalized. FitZoom picks the largest step at which FImageCanvas, the shared hot-spot canvas of all frames, fits the viewport. UpdateCanvasLayout recomputes the scale and size whenever the zoom, fit mode or viewport changes. FLayingOut guards against the scroll area's resize feeding back into the layout while it runs.

Zooming around an anchor matters for the wheel and for keys pressed while the pointer is over the canvas. SetZoom and StepZoom therefore take an optional viewport point, and ApplyZoom adjusts the scroll bars so the pixel under that point stays put. A step the user chooses turns fit off and becomes the default for new views. The wheel needs FWheelRest, because touchpads send fractions of the 120-unit notch and the remainder has to carry over. Holding Space and dragging pans the canvas through FPanFrom. A Space press with no drag toggles play for this view alone, and FSpaceHeld and FSpacePanned tell those two apart. This is why per-view FPlaying now exists next to the global toggle. The global toggle still sets every view, except while the settings are Updating, because dialogs pause the animation that way and must leave the views alone.

The keys go through actions that use Qt::WidgetWithChildrenShortcut, so only the focused view answers even with many MDI children open. ZoomActions exposes those actions, and the main window rebuilds its View menu from them whenever the active subwindow changes. Left and Right step one frame, or one sub-frame while viewing sub-frames, and pause. Home and End jump to the ends. Up and Down pick the neighbouring image in the list. An event filter on the scroll area's viewport feeds CanvasKeyEvent and CanvasMouseEvent. The pointer position becomes FPointer, and PixelInfo turns it into the status bar text. It returns an empty string off the frame.

The canvas aids belong to the paint box. The view works out TCanvasMarks (the hot spot, the bounds and the sub-frame rectangles) in UpdateMarks, and sets the background or the checkerboard in UpdateBackground. The onion skin draws the previous frame at reduced opacity through DrawBitmap. Its rectangle, FOnionRect, has to be erased along with the frame, or ghosts pile up. FContent lets the scroll range grow to cover whatever is actually drawn, up to a cap, so broken offsets cannot ask for an enormous canvas. Centring changes the shared canvas, so displayChanged must call UpdateImageCanvas before it repaints.

Tests should pin down several things. FitZoom should return the largest fitting step and at least 1. Anchored zoom should keep the pixel under the anchor in place. Any explicit step should clear fit. Space should toggle one view without a drag and pan with one. Frame stepping should pause playback. PixelInfo should return empty outside the frame. The global toggle should be ignored while Updating. And erasing a frame should also remove its onion skin.